The interpreter has no classes today. Scripts that declare `class Foo extends Bar { ... }` cannot run, so object-oriented Squirrel code (constructors, methods, fields, static members, attributes, calling into `base`, and instances with metamethods such as `_tostring`) is out of reach. We want classes and their instances to be real values at runtime. Each instance should get its own copy of the fields, and methods and statics should live once in the class. Scripts and hosts should be able to print, call and inspect them like any other value.

Right now the object model has strings, tables, closures, native closures, function prototypes and outers, and nothing else. A closure carries its outers, defaults and root, but it has no link to the class that declared it. So even once the compiler parses a class body, a method has nowhere to find what `base` means. The runtime needs two new object kinds, a class and an instance, and both must get names in the type enum so `TypeName` can report "class" and "instance".

For the class I keep one map from member name to a small record. The record says whether the member is a field, which is the default, or a method or static, and it holds an index plus that member's attributes. Field defaults sit in one vector and method or static values in another, so `ValueOf` picks the right one. An instance is then just its class plus a copy of the defaults vector, made in the constructor. That is cheaper and simpler than giving every instance its own table. The catch is that a class can't gain fields after it has been instantiated, because existing instances would have vectors that are too short. A lock flag handles that. A map alone loses declaration order, so I also keep an order vector for iteration. The closure gets an `m_Base` field so a method can resolve `base` to the base class of the class it was declared in.

Elsewhere, the VM needs delegates for class and instance, metamethod lookup on instances, `ToText` that uses `_tostring`, and constructor frames that yield the new instance. Tests should check that two instances don't share field changes, that statics and methods are shared, that declaration order is kept, that adding a field after instantiation is rejected, that `base` calls resolve correctly, and that `TypeName` reports "class" and "instance".